Decoding UTF-16 tag text into a u16string is slower than it needs to be. Every two-byte unit is put together by hand and checked for zero, even when the bytes are already in the machine's own order, as most tags are. Large text frames should decode faster. The result must stay exactly the same for both byte orders, with or without a BOM, and with embedded nul terminators.

Today convertUTF16ToWChar resizes out to half the byte count, ignoring any odd trailing byte. It then loops over the units, building each char16_t from two bytes with a shift chosen by littleEndian. It stops at the first zero unit and shrinks out to that count. When the tag's byte order matches std::endian::native, that shifting gives the same bytes as a straight copy. So I can memcpy into out's buffer in that case, guarding the empty case so no null pointer is passed. I keep the shift loop only for the opposite order. I also need to check that <cstring> is reachable here for memcpy.

Because the copy can't stop at a nul, I do the nul cut afterwards. I truncate out to the prefix that untilNul gives for a u16string_view over it, which is probably the same "up to the first zero" rule as before. Tests should cover LE and BE input, with and without a BOM, a nul in the middle, an odd trailing byte, and empty input. That way both branches are exercised whatever the host's order.